The soak test for the addressing assistant swaps in its own throwaway progress surface, so it never exercises the surface the headless view really provides. The assistant should report to the view's own surface during the soak run, as it does in the application.

Right now `SoakRun` holds an `Addressing` member, a small subclass of `addressing::AssistantSurface`. Its `AppendProgressLine` only collects lines into a `QStringList`, and its `DisableRunControls` and `ProcessPendingEvents` do nothing. Inside `Address`, the `onAddressingDialog` hook calls `assistant.SetSurface(&addressing)` before it starts the clock and the watchdog. That means every soak run replaces whatever surface the assistant would normally use with a stub that never disables controls and never pumps events. So the soak test skips exactly the UI-facing paths that a mid-run Cancel could trip over.

I plan to delete the stub class, the member and the `SetSurface` call, and let the assistant keep the surface it gets from the headless view. I still need to check that the assistant gets a real surface by default in this setup, and whether `SetSurface` stays around for other callers. I also need to grep for anything that reads `addressing.lines`. Probably nothing does, but if something does, that check has to move to the view's surface. The test should still pin down that Cancel after `cancelAfterUs` of bus time ends the run cleanly, now with the real surface in place.